Packages stripped for dedicated servers keep their textures' properties but store no mip maps. Today the texture decoder still reads a mip-map header after the count and takes whatever bytes follow, often the next export's data, as pixels. It then uploads and exports garbage. A first mip map that is shorter than the texture's size needs, or that runs past the end of the file, is also accepted without complaint.

Wanted: textures without mip maps are still listed but are neither uploaded nor exported. Short or out-of-file first mip maps are reported as errors, and those textures are ignored.

Right now Read decodes the properties and resolves the palette. It then calls ReadMipHeader, which reads the MipCount byte and, whatever its value, the end offset, the version-110 pad byte and the data size, and it sets Decoded. The constructor uploads whenever the texture isn't ignored and an Uploader exists. With MipCount 0 the bytes after the count belong to the next object, so MipDataSize and MipDataPosition come out as nonsense. Nothing checks MipDataSize against what the format and size require.

I'll make ReadMipHeader stop right after the count when it is 0, leaving MipDataSize and MipDataPosition at 0. It also returns the file size so the bounds check doesn't reopen the stream. I'll add a HasMipData flag that is set only when MipCount > 0 and FirstMipProblem finds nothing. The upload gate becomes !HasMipData rather than IsIgnored, so stripped textures stay listed but aren't uploaded. I'm not marking a stripped texture as ignored, because its properties are valid and listing tools should still show it. The listing shows "no mips", and JSON gets mip_count plus a null mip_position when no header was read.

FirstMipProblem compares the stored size against MipByteSize, which counts partial DXT blocks. That matters: a 6x8 DXT1 needs 32 bytes, not 16. It also checks that position plus size stays within the file. The error text is appended to TextureReadError. While I'm there, the reporter calls need to dereference Owner->Reporter.

Tests should cover every format stripped, including a plain MipCount 0, with no messages and no uploads, and a following texture that still decodes and uploads. They should also pin the three exact error messages.